The "ready" event a script reads from the app gives the name, the audio device and whether audio started, but not the port the session listens on. A script that wants to dial this instance directly has to find the port some other way. The ready event should include it.

readyEventLine builds the "ready" line's JSON fields from the status name, the audio device and audioStarted, plus a human-readable sentence. Nothing in it reaches the peer session, so the listening port never appears, even though the advertisement carries it. I can reach the session through app.controller()->multipeerController()->session(). That means including the walkie-talkie controller and session controller headers. I'll add a "port" field from session->port() to the end of the JSON part.

The session can be null, for example if networking did not come up. In that case I leave the field out rather than writing a placeholder, so scripts can test whether the key is present. I keep the human-readable text as it is. Tests should check that "port" appears with a number matching the session's port when a session exists, and is absent when it does not. Existing fields should keep their order.